OpenSSLCertManager answers "none" from its identity getters (certificate, private key, chain, key pair), from CSK lookups and from DN conversion. The reason is kept separately as a shared "last error" that callers must fetch afterwards. Under concurrent use one thread can read a message that another thread set, or a stale one. An empty answer also looks the same whether there is simply no identity keystore or the keystore failed to load. Each call should return its own failure, with its message, together with its answer, and the shared last-error accessors should go away.

Today the manager keeps a CCryptoMessage m_lastError behind m_errorLock. The identity getters return a null vsk::UniquePtr or X509StackPtr. When the keystore produced nothing, copyKeystoreError copies the keystore's own last error into the manager's. The CSK getters forward to the store and use copyStoreError the same way. getEncryptionIdentityKeyPair returns a bare int32_t. convertDN returns a null name and sets kUnknownDNAttribute as the last error. Callers then call getLastErrorMessage to learn why. That is two separate steps over shared state, so the message a caller reads need not belong to its own call. A null answer is also ambiguous: with no identity keystore configured the getters return null and set nothing, while a keystore that fails to load also returns null.

The cause is that the error travels on a side channel instead of with the result. I want the failure in the return value. The header already includes core/Status.h, and the keystore and CSK store are moving to returning vsk::Result and vsk::Status, so the manager can just pass their answers through. getEncryptionIdentityCert becomes a Result of UniquePtr<X509>: an empty pointer with success when there is no keystore, and the keystore's failure when it cannot load. The signing variants keep delegating to the encryption ones. getEncryptionIdentityCertChain returns the status of the failed getCert and otherwise the keystore's chain result. getEncryptionIdentityKeyPair becomes a vsk::Status, either ok or -13 carrying the keystore's message when it has one. convertDN returns its kUnknownDNAttribute failure directly. getCSK and getCSKCipher forward the store's Result.

I considered keeping the last-error slot and making it thread-local. The code suggests it by already locking around it. But that keeps the two-step protocol and the staleness problem, and it does nothing for the "no keystore" versus "failed" ambiguity. Returning the result fixes both and lets m_errorLock, m_lastError, copyStoreError, copyKeystoreError and the public get/setLastErrorMessage all be deleted. In the CSK store the accessors stay, but only as protected internals that the getters read when they build their answer.

The edge cases matter most. No keystore must stay a success with an empty value, not a failure, because callers treat "no identity" as a normal configuration. In getCertChain, a null cert, a failed X509_STORE_CTX_init or an unverifiable chain still yields an empty stack as success; only a load failure becomes an error. getCSKDigest stays a bool with out unchanged when none, and decryptSystemPassword stays int32_t. I leave both alone. The mutex order is unchanged: the identity getters take m_lock, and getEncryptionIdentityKeyPair still refreshes the keystore before locking.

Every caller of these methods needs updating. They have to unwrap the Result instead of null-checking. Any code that called the manager's getLastErrorMessage or setLastErrorMessage must take the message from the returned status instead. I still need to search for those uses, including tests and the CSK store's own callers, since the store's accessors become protected. The comments in the header should describe the new contract: no answer without a keystore, the failure when it does not load, and the store's answer for CSK requests.

Tests should pin down several cases. Without a keystore, each identity getter returns success with an empty value. With a keystore that cannot load, each getter returns a failure that carries the keystore's message. getEncryptionIdentityKeyPair with an unknown issuer and serial returns -13 with the message. convertDN with an unknown attribute fails with kUnknownDNAttribute, and a valid DN converts. The CSK getters with no store return none, and a failing store passes its status through. Ideally one test also runs failing calls on two threads and checks that each gets its own message.